The end-to-end tests that save through File > Save As, or answer a save dialog, are unreliable. They put a name into the dialog and accept it, but the dialog can still be listing its folder and may switch to another name it offers. The file then lands somewhere unexpected, or the test passes by luck. Saving should be deterministic. When the name does not take, the test should fail and say why, instead of hanging or saving under the wrong name.

Today SaveAs in this file polls the QFileDialog for up to ten seconds. Whenever selectedFiles() is not the wanted path, it sets the directory again and writes the name into the fileNameEdit line edit. It accepts only after ten consecutive 30 ms checks agree, and it accepts after the timeout whatever the dialog holds. AnswerSaveDialog in another helper does the same thing with no wait at all. The actual problem is that the name is put in before the dialog is active and the name field has focus, so the dialog's own selection can still overwrite it. Waiting for agreement only hides that race.

I'm putting one shared routine, TypeIntoSaveDialog, next to the other support code and calling it from both places. It sets the folder, waits up to 10 s for the dialog to be the active window with fileNameEdit focused, and types the name once. It accepts only if the single selected file's name equals the typed name, or that name plus the default suffix. Otherwise it rejects the dialog and calls qFail with a message saying either that the field never had focus or what the dialog holds instead. Here the QElapsedTimer and QLineEdit includes go away. SaveAs's existing check, that the file exists and the document's path name matches, still pins down the outcome.